An existing sample archive database is never refreshed. Once it exists, later edits to the SQL script, such as corrected umlaut text, never reach it. The pages then keep showing stale data. Archives built from an older script should be rebuilt automatically so they always match the current script.

Right now the constructor opens the SQLite file and runs create() only when the file is new. An archive built by an earlier script therefore stays as it is forever. create() also assumes an empty database: it runs the script's statements inside a transaction and does not remove anything already there. I want to stamp each archive with a script version using SQLite's PRAGMA user_version, which needs no extra table. On open I compare the stamp against a constant that gets raised whenever the script changes. If the file is new or the stamp differs, I rebuild.

Rebuilding over an old file means create() first drops every table from db.tables(), then runs the script, then writes user_version before the commit. An older file without a stamp reads as 0 and so gets rebuilt. A test should open the created archive directly and check that an umlaut name such as "Verträge" comes through intact.